The web player plays a production once and then stops for good: after the end the page offers no way to watch again, and loading happens before the browser's frames start. Viewers should be able to click the end screen to play again, and the page should see each frame's beat and music level.

Right now run_page_frames keeps start, frame and end hooks in a PageLoop. Its page_frame waits until Module.startRequested is set (or a paused beat exists), runs start once, and on quit_requested calls end, sets the "ended" phase and cancels the main loop. The start flag is never cleared and end tears things down, so a second run cannot happen. I'll make the web page layer a thin bridge. run_page_frames takes one plain frame callback, and the caller's page player owns the phases, loading, the paused beat and replay.

Clicks become one-shot: take_page_click reads Module.clicked and clears it, so a single click starts exactly one run. The page's script probably still sets startRequested and needs to set Module.clicked instead. show_page_beat also writes the music level. A test should check that a click is taken only once, that the paused path starts without a click, and that replay works after the end.